Samples without a scale in .h264 recordings are quietly read as if their scale were 16. The G-sensor curve draws them, and the sensor text export lists them in G, even though nothing in the recording says what unit they use. Any sample whose scale is 0 should count as unusable. The curve should draw none of them and the sensor text should list none of them, whether or not they carry values. The workbook should still write each sample's raw X, Y, Z and its raw scale 0, so the table keeps what the recording holds. The main dialog's tests need to expect this.

Today a shared helper in SensorScale.h decides the scale for every reader. A sample with scale 0 and non-zero values counts at 16, and only an all-zero sample without a scale is dropped. The frame walk, the dialog's sensor handler, the sensor text writer and the workbook row all go through this helper. So in the table of block cases, the case "values without a scale count at 16" expects a curve point of 320 and -192, which is 5 and -3 scaled by 1024/16. The .h264 flow test also draws the recording's samples on the curve, saves a screenshot, and checks that every drawn point appears in the exported text at the same second.

The 16 is a guess. The .h264 recorders store no scale at all, so any number we choose could be wrong and would produce plausible-looking but false G values. Dropping these samples is more honest than inventing a unit. I will read the scale as stored everywhere, so scale 0 means no sample in the frame walk, the dialog's handler and the sensor text. The workbook is a raw dump, so it writes nX, nY, nZ and nScale as they are and does not filter. The helper probably ends up with no callers and needs a look afterwards.

In this test file, the case with values but no scale becomes the same as the empty case: no sample, 0 and 0, while the inputs still land. I am renaming it so its description says so. The flow test can no longer compare curve points with exported lines, because both will be empty. It becomes a test that these samples are unusable. After playing to the end, the sensor curve's days must be empty, and the sensor text must hold only the header "Time,X(g),Y(g),Z(g)". The screenshot goes, since there would be nothing on it.

An empty result on its own proves little, because a recording that never delivered frames would also pass. I guard against that in two ways. While playing, I wait until Speeds() holds at least three entries, which shows the frames really reach the curves. During export, I attach a BFrame callback that runs each frame through GetExcelRowValues, the way the workbook reads it. That callback probably fires on the export's own thread, so the collected rows sit behind a mutex, and I take the lock again before reading them.

Those rows should pin down the workbook side. There must be at least six rows. Every row must carry a sample, so column 7 is non-empty. Column 10 must read "0" in every row. At least one row must have a non-zero X, Y or Z, which proves the raw values are written unchanged rather than zeroed.

The includes follow the new shape of the test. array, cstdio and map go, because the sscanf parsing and the multimap comparison go. mutex and string come in, along with ExcelRow.h for the row values. The export library's own tests change to match: its sensor text test for the .h264 plug-in expects only the header, but still counts that the recording holds the drive's samples and that every frame reaches the row callback. Its script test drops every sample without a scale, not just the empty ones.